The help entry in the home dialog has two problems. Its help link is resolved against the program's own folder, so it breaks when the program is installed with its shipped files in a separate shared folder. It also still fails to report the help-opened usage event 0x2103.

Today OpenHelp reads the "helpUrl" caption and, if it is not empty, hands it to platform::OpenDocument with ProgramDirectory() as the base folder. A FIXME holds back the 0x2103 usage event until a usage report exists. Now there is a usage report module with UsageReportEvent. There is also ShippedFilesDirectory(), which maps a PREFIX/bin/ program folder to PREFIX/share/zudiroroz/ when that folder exists and otherwise falls back to the program folder. Skin resources, language files and the link item are moving to that base, so the help link should follow them. If it did not, a relative help document would be looked up beside the binary and not beside the shipped files.

I switch the base to ShippedFilesDirectory(), include the usage report header, and call UsageReportEvent(0x2103) in place of the FIXME. The event is reported even when the address is empty. Whether the plug-ins load is the usage report's own concern and its tests cover it. What is still worth checking is that a relative help path resolves under the share folder in an installed layout.